The direction-key handling for the motion device page is one dense block of nested conditionals inside the menu's per-frame processing. It is hard to read and hard to check against the intended layout. It also hides the rule that the device and test items can only be reached while the device is switched on. I want that navigation written so each item's up, down, left and right targets can be read at a glance, with the rule documented. Key behaviour must not change in any way. A test should confirm that the keys reach the test items once the device is on.

Right now `Process` first calls `CursorStep` and then works out a direction from the key flags: 0 up, 1 down, 2 left, 3 right. On the motion device page it then runs an inline switch on `hoverItem`, and every case except 16 and 17 packs its four results into a single chained ternary. Items 0 and 1 share a branch and pick their left and right targets from the truthiness of `hoverItem`. Items 16 and 17 need a braced block just to hold a local copy of the item. Any other item falls back to 3. The other pages go through `ConfigKeyTarget(page, hoverItem, dir)`. The device page can't easily use that, because its targets depend on member state: `useSom` decides whether 16 and 17 are reachable, and `testRunning` decides whether up from 4 or 5 lands on 16 or 17.

I'll move this mapping into a private const member that takes the item and direction and returns the target. A member is the right home because it reads `useSom` and `testRunning`, while `ConfigKeyTarget` works only from the page, item and direction it is given. `Process` then reduces to a single choice between the two lookups. Inside the new function I'll write one early return per direction in place of the chained ternaries. I'll also replace the `hoverItem ? … : …` tests on items 0 and 1 with explicit `item == 0` comparisons. Those give the same results: from 0, left goes to 2 and right to 1; from 1, left goes to 0 and right to 2. A comment will list the direction numbering and the reachability rule. The declaration goes in the header next to the other private helpers.

The edge cases need to come through unchanged. With the device off, the test items map to themselves on up and down and swap with each other on left and right. Down from 0, 1 and 2 goes to 4 or 5 instead of 16 or 17. Up from 4 or 5 goes to 2. Any item not in the switch, such as a port button, still leads to 3, the close item. The per-row formulas should come across unchanged, but I'll check every case against the old expression before relying on that.

The device test already turns the device on and checks `GetSomFlag()`. Right after that I'll feed it a fixed key sequence and check `HoverItem()` after each `Process()`. The sequence is down to 3, up to 4, up to 16 (no test running), right to 17, up to 2, down to 17, down to 5. That pins the device-on paths, including the route into the test items and back out.